The appointment editor's row grids, on both the patient page and the internal page, do not fit the side panel. The calendar column has a fixed width and the last column stretches, so the grid can grow wider than the panel and show a horizontal scroll bar. A wide Length caption or a long date in some locales also crowds out the calendar's name. The grids should always fit the panel with no horizontal scrolling. The calendar's name should get the spare room, because it is what users read to tell the rows apart.

Right now sizeGridColumns sets every column to ResizeToContents. It then makes Calendar and Group Interactive with fixed widths from the callers: 120/110 on the patient page and 90/60 on the internal page. It also turns on stretchLastSection. So Calendar never takes the leftover space. Whatever column comes last soaks up the rest, and when the content-sized columns add up past the viewport, the grid scrolls sideways. In a narrow panel this happens easily. The Length column makes it worse, because ResizeToContents sizes it to its header caption, which can be much wider than the value it holds.

My plan is to make Calendar the column that absorbs space, using QHeaderView::Stretch, and to turn stretchLastSection off so two columns do not compete for the same room. That makes the calendar width argument pointless, so the function only takes groupWidth. The declaration in the header changes to match, and both call sites pass just the group width. Group stays Interactive at that width. Length becomes Interactive with a fixed width: the font's horizontalAdvance of "00:00:00" plus a little padding. That is enough for a value, and a longer caption gets elided. I also set the horizontal scroll bar to ScrollBarAlwaysOff so the panel never scrolls sideways. The other option was to keep a computed fixed Calendar width, but that breaks as soon as the panel is resized or the language changes.

Eliding captions has a cost: users can no longer read the full header. So the rows view should also return the header text for Qt::ToolTipRole, which means a hover shows the whole caption. Dates need the same care. A locale whose short format uses a month name (MMM) would widen the date column, so that case should fall back to a numeric format. Shorter Russian tab titles help the page tabs fit as well. With the scroll bar forced off, any leftover overflow just squeezes Calendar. If the panel gets very narrow, that section can shrink to the header's minimum of 30, and content may clip. I accept that.

To check this, the screenshot tool should capture the patient and internal editor pages in every language, not just one. Each capture should show the grid with no horizontal scroll bar, the calendar name filling the remaining width, the Length values readable, and, where a caption is elided, the full caption shown as its tooltip.